Opening a record set on a large table or one-table query reads every row into memory before anything is shown. A table of many thousands of rows makes opening, requerying and scrolling slow, even when the user looks only at the first screen. Rows should be read only as they are needed. A row must still be the same row at the same position however it is reached. Another connection's later writes must not shift rows or add new ones. Filtering, editing and writing must behave as they do now. A row that cannot be read must refuse the move to it rather than show wrong data.

Today `RecordSet::load` first tries `answerFromMemory`. If that gives no answer, it calls `loadRecords` with the plan, which fills `RecordStorage` with every row's values at once, and then `rebuildVisible` runs. All the cost is paid up front. The plan now carries `rowIds`, a statement that reads only the rowids in the source's order. It is empty when there is no table, no ORDER BY, or when there is a LIMIT. So the set of rows and their order can be fixed cheaply at load time, and the values can be read later. That is what keeps positions stable: once the rowids are taken, another connection's deletes and inserts cannot move or add rows. The test expects a row deleted elsewhere to come back empty while the row after it is unchanged.

I plan to hold an `OnDemandRecords` in `Data`. Its `startReading` returns null when the source doesn't qualify, and then I fall back to `loadRecords`. This is better than adding paging inside `loadRecords`, because the shared loader also serves other callers with a plan that has an empty `rowIds`. Every path that reads stored values must first make the row readable. That covers `value()`, `valueAt`, and the moves `standOn` and `moveTo`. It also covers `writeRow`, because the row's other values must be there before the pending ones replace them, or storage would keep nulls. `clearRows` drops the on-demand reader, so a requery starts fresh.

Failures need care. In `standOn` and `moveTo`, reading happens before the state or position changes, so a failed read leaves the cursor where it was. `valueAt` feeds list views and cannot throw usefully, so it catches `Failure` and returns an empty value. `value()` lets the error through, which explains why. In `standOn` I only read when `row` is within `rowCount()`, because the BOF/EOF positions have no storage row.

Filtering compares every row, so every row must be read first. In `setFilter` I read all rows before assigning the new filter. If that read fails, the previous filter stays in place, as the refused-filter behaviour already expects. `rebuildVisible` also reads all rows when a filter is active, because load and requery can rebuild under an existing filter. With no filter it does not, so the unfiltered case stays lazy. Storage needs `appendRows`, which makes the null rows for all the rowids in one allocation.

A test should insert more books than one read block, with the file order opposite to the sort order. It should check that moving last and then back gives "b001". It should check that moving to position 300 gives "b299". It should check that a row deleted elsewhere reads empty while its neighbour still reads "b401", and that the count stays 562 despite an insert made elsewhere. It should check that the filter sees all 562 rows and leaves 100. Finally it should write a value, requery, and check that the value is still there.